The reader still opens a frame for most small arrays, sets and dictionaries. It settles a new container without a frame only when every child has already been checked. A fresh container holding only new strings or numbers, which is the common case, still goes through a full open and walk. Scalars and strings with less common markers also take the general path. I want these small containers of plain leaves, and those scalars, settled in place. The verdicts must stay exactly what the full walk would give, because this sits on the hot path of every document checked.

Today both walk loops, over array elements and over dictionary values, first try the cached verdict and then SettleScalar. SettleScalar settles an unseen object only when kQuickObjects says its marker alone makes it a sound scalar or string. Anything else goes to Meet. When Meet answers kOpen, SettleAtOnce gets one chance to settle the container without a frame. It needs every key to already be kString or kNotTheKey, and every value to already carry a verdict that fits under the nesting limit. A container met before its children have been seen fails that test, so it is opened, and each of its leaves is then settled one at a time.

The gap is ordering. Leaves inside a fresh container have not been visited yet, so SettleAtOnce can rarely succeed. Moving the attempt ahead of Meet, and letting it settle marker-only leaves as it goes, covers the common shape. I will replace SettleScalar with SettleByMarker, which returns the verdict or kUnseen. I will also add Settle, which the loops call when that fails. Settle sends a container whose count sits in the low nibble of its marker to SettleContainer. It sends other unknown markers to SettleUnusual, which reads the object with ObjectAtOffset and settles it if it is not a container. Larger containers are still left to Meet. Counting their children costs more than one frame does, and their count needs extra bytes to read.

To let Settle dispatch on the marker alone, kQuickObjects now also marks 0xA0, 0xC0 and 0xD0 plus n as kContainer with no body. That makes SettleByMarker reject kContainer explicitly, so a container is never taken for a settled leaf. SettleString and any other reader of kQuickObjects still need a look to make sure they do not treat kContainer as a verdict. Because SettleContainer works from the marker and not from an Object, it takes the dictionary flag from kMarkers and the count from the marker. It then bounds the reference block against tableOffset_ before reading anything.

Several edge cases need care. Level depth + 1 must not pass kMaximumNesting. Every reference must be below objectCount_. Keys must be strings, whether already checked or settled by marker. Any string will do here, because the root, whose keys are compared with the key being looked up, is never reached this way. A container that refers to itself finds its own entry still kUnseen, and SettleByMarker refuses it as a container. The attempt fails, and Meet handles the cycle as before. On failure, children settled along the way keep their verdicts. That matches what the walk would have written. Since each container is tried once, its references are read at most twice. Settle returns kUnseen at once if the entry is not kUnseen. That way a known but non-fitting verdict still reaches Meet to get the right refusal.

With that, the old kOpen-then-SettleAtOnce branch leaves both loops. A kOpen from Meet now means a container that really needs its frame. I will also update the comment on Meet.

Tests should check that every path gives the same verdicts as a full walk. That includes arrays and dictionaries of fresh strings and numbers. It also includes a dictionary with a non-string key, which must still be refused. Others to cover are a container at the nesting limit, a self-referencing array, and references running into the offset table. A 15-child container must still be opened. The recorded nesting depth of settled containers must come out right.